An import run can load several stages, and each stage's load writes, renames or removes files beside its table. If one stage's export file is one of those files for another stage's table, that export is lost partway through the run. The run should refuse before it starts, name both files, and change nothing.

Today `RefuseWorkFileAsExport` compares one table's touched files (work files, the dbf/fpt/dbt/cdx companions and their previous-generation copies, and the generation record) only against that same stage's export path. Nothing checks stage A's export against the files stage B's load touches. In a multi-stage run, an earlier load can therefore rename or delete a later stage's input. A per-stage check at load time comes too late, because earlier stages have already committed. So the check belongs before `RunImport`, over the whole array of export files by stage, with "" meaning the stage does not run. I'll pull the touched-file list out into a shared helper so both checks agree, and declare the new function in this header. That needs `<array>`.

For each writer stage I find its table's location through `StageTable`. If that fails I skip the stage, since it fails at its own turn and writes nothing. I compare with `SameFile` against every other non-empty export and throw an ImportError naming both files. The CLI calls it before `RunImport`, and the GUI probably needs the same call, which I still need to check. A test should have one stage's export sit at another table's cdx or `.previous` copy, and check that the run is refused with nothing changed.